The scanner's command line misbehaves at the edges of normal use. Piping its output into something like `head -1` ends in an output error. A search that finds no image files is treated as a usage mistake with a joking message. Pointing `--output` at the file that `--resume` reads silently wipes the earlier results. Appending (`>>`) to results cut short by a kill glues the first new row onto the broken line. The summary says "1 images".

What is wanted:
- Output should stream and stop quietly when its reader goes away.
- Empty searches should not count as usage errors.
- Resumed runs should stay parseable.
- Rows should carry the image's size and modification time and honour the new row options.
- The image read from standard input should be named "-".

Today `main` builds one `ResultWriter` and a `deliver` lambda. The lambda writes the header before the first row and then each row through `OutputTarget::write`, with no flush. When a write fails, `BatchEnd::OutputFailed` prints `output->error()`, abandons the output and returns `ExitOutputFailed`. If no images were counted, it returns `ExitDecoderFailure` when some were refused. Otherwise it prints "no images to scan (You forgot to add QR Code images.)" and returns `ExitUsage`. The summary formats "%1 images" directly from the count.

The reader-gone case needs two things. First, when writing to standard output, each row should be flushed right away so a downstream reader sees rows as they come. That flush also makes a closed pipe show up on the next row instead of at the very end. Second, an EPIPE on standard output is not a failure the user caused. Like ripgrep, the run should end with success and take its workers down with it. I check `output->errorNumber() == EPIPE` only when writing to standard output. A file named by `--output` should still report every error and leave nothing replaced. The same check belongs in both places a write can fail: the batch loop and the footer/finish step.

For the empty case, the input side now knows more than this file does. It knows whether the run was narrowed by resume or shard filtering, whether folders failed, and whether it already said that a folder held no matching file. If images were filtered away, the run is not empty at all. It goes on to write a header and footer even though no row was delivered. So when `started` is still false, I write `lead + writer.header()` before the footer and let `finish()` surface any failure. If input failures occurred, it exits with `ExitSomeMissing`. Otherwise it prints a plain "no image files found", unless that was already said, and returns `ExitSomeWithoutCode`, so an empty search is not an error.

Resume has two traps. `--output` replaces its target at the end, so naming the resumed file would destroy what is being resumed. I compare the two by `stat` device and inode rather than by path, because relative paths and symlinks would defeat a string comparison. If they match, I refuse with `ExitUsage` and suggest `>>`. When appending through standard output, a killed earlier run may have left a partial last line. I open the resumed file and check that its device and inode equal those of `STDOUT_FILENO`. If the file is non-empty, I `pread` its last byte, and when that byte is not a newline I prepend one newline. A missing file, an empty file, or stdout being a pipe all yield no lead.

Each row's size and modification time come from the stamp the source took, so they match what resume later compares. The image given on standard input gets path and row name "-", with size and mtime set to -1, as zbarimg names it. The writer also needs `oneRowPerCode` and `csvForSpreadsheets` passed through. The messages channel gets a counter of images taken so far, probably for progress reporting. The final notes gain "passed over N already in '…'" and use a pluralizing helper so one image reads "1 image".

Tests should pin down these behaviours:
- Piping into `head -1` exits with success and prints nothing on stderr.
- `--output` equal to `--resume`, including through a symlink, is refused.
- Appending to a file whose last line lacks a newline yields separate lines, and a file that ends cleanly gets no extra blank line.
- An empty folder gives "no image files found" with `ExitSomeWithoutCode`.
- A fully resumed run still emits a header and footer.
- The stdin image appears as "-".
- The summary says "1 image" for one image.